The GUI thread stutters while profile lookups run. The batch lookups and the backend worker run at the same scheduling priority as the GUI thread, so when the GUI thread wakes it can wait a whole time slice for a core. These background threads should give way to the GUI thread and still use any core it leaves idle. The hooks test should confirm that each lookup batch runs at the lower priority.

Today ChatKit::fetchProfilesForClientIds starts a sorting task on profileWorker_ and then one task per batch on the workers pool. Each task runs at whatever nice value its thread inherited, usually the GUI thread's. The SerialWorker loop and the participant-profile worker behave the same way. On Linux a waking GUI thread therefore competes with them as an equal. I am adding a small background module that lowers the calling thread once per thread. The target is the main process's nice plus an offset, capped at 19. It is not relative to the current thread, because pool threads can be started by threads that are already background ones, and compounding would push them lower each time. I call it at the top of every lookup task and in SerialWorker::loop. Off Linux it does nothing, and currentThreadNice returns 0 there.

In this test the hook records currentThreadNice() under the mutex for every batch. The set should then contain exactly one value: min(19, gui + kNiceOffset). That shows every batch was lowered and none was lowered twice. If the test already runs at 19 it cannot tell anything apart, so the check applies only when gui < 19.